The Link network test that has a later peer take the session's tempo and bars carries its own copy of the logic for rerunning in a private network or skipping: it asks why no private network is available, skips with that reason, or else reruns itself and checks the peers agreed. Other Link tests already go through one shared helper for this. This test should do the same so the behaviour stays consistent. Its check that two grids land their steps on the same frames within a millisecond should become reusable by other tests in the file rather than stay private to one test body.

Today the test opens with a hand-rolled block. When it has not been started for a private network, it calls testing::whyNoPrivateNetwork and skips with the reason if there is one. Otherwise it expects testing::rerunTestInPrivateNetwork to return 0, with the message that the peers in the private network disagreed, and returns. A LinkPeers test elsewhere already does this in one line with rerunTestInPrivateNetworkOrSkip(true). I will call testing::rerunTestInPrivateNetworkOrSkip(false) here and return its result. I pass false on the reading that the boolean picks something this test does not need, such as the LinkHut setup the other test relies on. I should check the helper to confirm what the flag means and that it still fails the test when the rerun reports disagreement.

The sameFrames lambda sits inside the test body. It takes the difference in anchorFrame, subtracts the rounded step difference times framesPerStep (cast to uint32 so wraparound works), reinterprets that as int32, and accepts a gap of at most 48 frames with both grids rolling. I am moving it unchanged to a free function at file scope, beside lookUntil, with its comment, so further tests in this file can use it. The sameBars lambda no longer captures it but still calls it by the same name, so that call needs no edit.

The frame arithmetic, the threshold and the rolling requirement all stay the same, so the test's assertions keep their meaning. What needs checking is that the rerun-or-skip path still behaves as before. The test must skip with a reason when no private network exists, and still fail when the rerun reports disagreement.